When I open an entry's data sheet from a stage or common palette window, edit it and close it, the brush does not pick up the edited entry. Placing afterwards uses the old entry. It should also use that side's default placing inheritance, because the sheet may have changed it. Sheets opened for a placed cell or for the project default entry should leave the brush as it is.

Once a sheet closes, SheetClosed restores the palette kind and clears the edit pointers, then redraws the palettes. Nothing reloads the brush, so it still holds what it held before the sheet opened. The selection side is also wrong if another window was clicked in the meantime and m_bSelStage was flipped. I'll add a free function next to cPaletteEntryOps. It works only in kEditStageEntry and kEditCommonEntry modes. It builds an ops object for the side implied by the edit mode rather than by m_bSelStage, points it at the state, sets m_bSelStage from it, and calls LoadBrush. LoadBrush already copies the selected entry and applies the placing inheritance. The function returns the side, or -1 for the other modes. SheetClosed needs the kind passed in so it can call this.

A test should open entry 2 on each side and fake the sheet's commit by renaming the entry. It should flip m_bSelStage, then check the returned side, the brush name, the inherit kind, and an inherit number of 2. For kEditPlaced and kEditDefaultEntry it should check a -1 return, an unedited name, and kPaletteNone.